The table that maps the names "numeric", "upper", "lower" and "mixed" to ticket code styles is written out twice, once in the HTTP dashboard's CodeStyle and once in the command-line CodeStyle. A style added or renamed in one place can be missed in the other. The names should be defined once and shared by both front ends, and each should keep its own error on an unknown name.

Both CodeStyle functions carry the same four-entry pair array and loop. They match aName against QLatin1String names and return the matching TZRVTicketCodeStyle. They differ only in failure handling: the HTTP one throws EZRVHttpError with status 400, and the CLI one throws EZRVError quoting the bad name. So I move the lookup into the shared operator-service code as a free function, declared in its header next to the ticket types. It returns std::optional, so the header needs <optional>. It returns std::nullopt for an unknown name and throws nothing, because the HTTP and CLI callers want different exceptions. Each CodeStyle then unwraps the optional or throws its own error.

Matching stays exact and case-sensitive, so "Upper" is still rejected. A test should check that each of the four names maps to its style and that an unknown or empty name gives nullopt. The HTTP path should still return 400 with its message. The CLI path should still report the bad name.